The desktop tests for the companion window press on its figure right after the figure is drawn. Sometimes the window manager's frame has not yet copied the window's cut shape, so the press lands on another window and the test fails at random. Tests should only press once a press there truly reaches the character.

In the scaled-screen test in CompanionShapeDesktop, I work out the middle of the body with figurePoint and move xdotool there to click at once. The window takes presses only where its drawn frame has cut it. The window manager's frame copies that cut a moment later. Until then the press can go to a different window, and the expected "click" line never comes. Checking the drawn geometry does not prove where input goes.

I'll have the other desktop tests check that the pointer reaches the window before pressing, through a pointerReaches helper. I'll give PrivateDesktop a matching reaches(window, point) method that passes the window id as a string and its own display to pointerReaches. The test asserts it just before the click, with the message "a press there reaches another window". I'll make it an ASSERT rather than an EXPECT, since a click after a failed check would only add confusing failures. Whether pointerReaches waits for the cut or checks only once still needs a look. It has to wait, or the test stays flaky.